The port geometry file cannot describe an exhaust power valve. Two-strokes often carry a valve that lowers the main exhaust port's effective timing at low speed and raises it as revs climb. Without that, the model treats the port at one fixed timing at every speed. That misstates the exhaust area and blowdown below the valve's working range. Users should be able to give, under the exhaust section, the valve's timing at several engine speeds. The file should refuse entries that would raise the port above its own opening or list speeds out of order, with a message naming the row.

Today readPortGeometry takes the exhaust object, strips "aux" from a copy, and reads the rest as the main window through window(). It then reads each auxiliary port. Any other key in the exhaust object would reach window() with the main port's fields. The new "power_valve" key has to be removed from that copy the same way "aux" is. The valve's data is a list of [rpm, degrees] pairs. I will give it its own small reader beside window(), using the same FieldReader::fail pattern and Italian messages. The messages name "valvola di scarico, riga N" so a bad row can be found. On any failure the reader returns an empty list and stops.

The checks follow from what the valve physically does. Speeds must lie from 100 to 30000 and rise strictly, because interpolation between rows assumes ordered abscissae. The degree must be at least the main port's own opens_deg and below 180. A blade can only cut the window's top down, never make the port open earlier than its cut edge, and at 180 there is nothing left to open. That bound needs the main port's timing, so I parse the valve only after the exhaust windows have been read. I also parse it only when no error has been reported yet. In that case p.exhaust.first() exists, because a failed main window would already have set r.error. A non-array or an empty list fails with a message that describes the expected shape.

The struct gains powerValve and PortWindow gains valveDeg. The area code cuts the window's top and interpolates the timing per speed. Tests should cover a valve raising the port (failing at row 1) and speeds going backwards (failing at row 2). The round-trip CLI test probably needs to tolerate the exhaust opening differing slightly between the typed and read routes.